Several places each read the faulty-cell list themselves, turning its 1-based column and row text into table positions: the cell highlighting delegate, the workbook export and the command-line check. They can drift apart. All of them should decode the list the same way, from one place.

Today FaultyCells::reload loops up to faultyCellCount, reads Cells(k, 0) and Cells(k, 1) with tryParseIntegerText, subtracts one, and inserts the key only when both parse. The export's faultyPositions and the command-line readChecked repeat the same decoding with parseIntegerText. The encoding belongs to TableOperations, where recordFaultyCells writes col + 1 and row + 1. So the decoding should live there too, as a function returning CellPosition values beside faultyCellCount. recordFaultyCell can then delegate to recordFaultyCells so that only one writer is left.

This changes one thing in the delegate. It no longer skips entries that fail to parse; it uses the shared parseIntegerText like the other callers. That is probably fine, since the list is only filled by recordFaultyCells, but I still need to check that nothing else writes into it. The delegate then drops its IntegerText include. A test should record cells and read them back as the same zero-based positions, in order, and should cover the empty list.